When the motor duration is shortened and the burn is recalculated, thrust values from the earlier, longer burn stay in the slots past the new burn end. They may be in the old thrust unit, yet they are shown and saved under the current caption. Past the burn the thrust should read zero, as on a freshly opened record. The burn view's summary should also give the maximum altitude in the current altitude unit.

CalculateThrustValues walks from slot 1 until the elapsed time passes the motor duration and sets MotorDurationIndex to the first slot it did not compute. It never writes the slots after that. A shorter burn, or a unit change between passes, therefore leaves stale thrust values in aThrust beyond the index. When the duration is zero, empty or unparsable, even slot 1 keeps whatever was there. I will fill aThrust from index to the end with 0.0 right after the loop. Zeroing there, rather than clearing the whole array before the loop, keeps the burn slots as the loop writes them and covers the no-burn case, where index stays 1.

The burn recalculation also needs altitudes. The summary's maximum altitude would otherwise carry the reader's feet or the previous unit's values. Altitudes depend only on pressure and the altitude unit, so I will add CalculateAltitudes. It calls CalculateAltitude for slots 1 through SampleCount, capped at kLastSlot. Tests should cover three things: after a long pass in newtons followed by a short pass in another unit, every slot from the new MotorDurationIndex to kLastSlot reads 0.0; a slot left past the burn, such as slot 6, now reads zero; and every duration that gives no burn leaves slot 1 at zero.